The extension test probe module exposes only plain functions, so the method entry points of the typed-callable machinery have no native class to exercise them. Typed method calls are changing to take a faster route for complete positional calls on an exact instance. The probe needs a small native class with a typed method so tests can cover that route and every fallback case.

Today the probe's populate only registers free functions built with def and add_function. Typed methods go through typed_vectorcall with IsMethod set, and that entry point is being split. A call that has no keywords, passes exactly one argument per parameter plus self, and whose self has exactly the owner's type will convert straight from the caller's array with convert_positional. Anything else goes to the out-of-line general_entry, which binds first. Without a native class in the probe, none of these branches can be reached from a test. So I am adding a Box type with an int64 total, a tp_new that accepts no arguments through a Params named "__cinit__", and free_instance as its dealloc. It gets a method add(amount, times=1) that adds amount times times to the total with wrapping arithmetic, so overflow behaves predictably. I give it Py_TPFLAGS_BASETYPE so a Python subclass can be made.

Tests should pin down each path. An exact Box called positionally with both arguments takes the fast path. Calls that rely on the default for times, pass keywords, or use a subclass instance fall back but must give the same result. A wrong self should raise the right error rather than crash. Out-of-range or non-int values should still raise the converter's error on either path. The wrapping sum should also be checked near the int64 limits. I still need to look at what add_py_aliases does with "add" before writing the test expectations.